The infrared pipeline never tells the core library which tracking profile to use, so a screen configured for the responsive profile silently runs the library's default (classic) tracking. After every infrared set-up, the screen should run the configured profile. If the library refuses it, or has no profile support while something other than classic is configured, this should be reported so operators know which tracking is really active.

Today `SetUpInfrared` calls `core_.SkyplateScreenSetup(screen_, &params_)`, sets the screen flags (`fastFrame`, `eraseBackground`, `penEnabled`) and fits the calibration warp. Nothing passes a `TrackingProfile` to the library, so the configured choice has no effect. I'll read the configured profile through the tracking-profile setting and hand it to `core_.SkyplateSetTrackingProfile` right after `SkyplateScreenSetup`, before the rest of set-up. The set-up call leaves the profile alone, so I could apply it once at start-up. I would rather apply it on every set-up, so that a re-setup can never leave the screen on a stale choice.

The entry point is a member of `core_` and may be null for a library without profile support. In that case, running classic is correct and needs no report. Any other configured profile gets a report saying the frame runs the classic one. If the library rejects the profile, I report its numeric value. I'm using `ZEL_EXCEPTION` for these reports. Going by the message wording, set-up should still continue and return true, but I need to check whether that macro only logs or actually throws. The responsive filter defaults in the header are being retuned alongside this, and once the profile is applied these settings have a real effect. Tests should cover these cases:
- a fake core receives the screen and the configured profile after each set-up;
- a missing entry point with classic configured produces no report;
- a missing entry point with responsive configured produces a report;
- a refusal is reported with the profile number.